In a group-shared installation, the automatic backup folder is always made private to whoever runs maintenance first. Another member of the group then cannot add their own backup or read the others'. Backups should follow the data folder's sharing: group-shared when it is shared, and private otherwise.

Today Backup::automatic creates the backups folder and then forces it to owner-only read, write and execute with QFile::setPermissions. It pays no attention to how the data folder is set up. When a group shares the installation, the first member to run maintenance becomes the owner of a private folder, and the next member's maintenance fails or cannot see the earlier backups. The backup file itself is written with the writer's default mode, so other members probably cannot read it either. I want to derive the sharing from the data folder with Installer::sharingOf on Database::alias().path and apply it using Installer::applySharing. I prefer that to duplicating the chmod/chown logic here. applySharing now leaves a path alone if it already has the right group and bits, so a second member, who is not the folder's owner, won't fail trying to chmod a folder they don't own.

The folder gets 02770 when shared and 0700 when private. Any applySharing failure, such as the user not being in the group, returns false with its message. After a successful write, the file gets 0660, but only when shared. I think the private case needs no file step, but that should be confirmed. A test should parametrize private versus group: set the data folder to 0700 or 02770, run automatic, and check the file mode (600 or 660) and the folder mode (700 or 2770).